velmora-clean's terminal output mixes languages. The help and usage errors are in English. Run listings, undo complaints and the job's per-file reasons are in Chinese. The missing-converter error prints both languages on one line. A user should get one language, the terminal's, whether that is English or Chinese. JSON output must stay stable for scripts.

Users also want a `--keep-format` run. It should only cut the matching lines and leave every other byte untouched. Files that lose no line should not be written.

Finally, a verbose dry run should also say which .txt files are not drop tables at all.

Today `runCleanCommand` takes only the arguments, the two streams and whether stderr is a terminal. Nothing tells it what language to speak. `listRuns` writes "没有运行记录：" and the " 个文件 " / " 行" / " 撤销 " fragments in Chinese. `undo` complains in Chinese when a directory has no run to take back. `kNoConverter` carries both a Chinese and an English sentence on one line. The job's options are built positionally as `{settings.dryRun, false, settings.backup, settings.keepRuns, settings.workers}`, so the second field is hard-wired to false and nothing on the command line can reach it.

I want a `Language` value passed in by the caller, which probably decides it from the locale. It should flow everywhere text is produced. `parseArguments` needs it so usage errors come out in that language, and `helpText` needs it too. `listRuns` and `undo` take it as a parameter. Each fixed phrase goes through `inLanguage(language, chinese, english)`. I split the converter message into `kNoConverter` and `kNoConverterEnglish` and pick one, rather than keep the bilingual line.

The per-file reasons come from the job itself, not from this file. For those I call `setMessageLanguage` once, before any listing, undo or clean starts. A JSON report keeps Chinese values under any locale, because scripts compare those strings. So the JSON case sets Chinese explicitly and ignores the terminal language. That setting is process-wide, which matters for tests: the in-process test helper has to put it back to Chinese after each call, or later tests would read English reasons.

For `--keep-format`, `Settings` gains `keepFormat`. I could simply replace the literal false with `settings.keepFormat` in the positional braces. But that initializer is exactly where a swap of neighbouring bools goes unnoticed. I'd rather move it into a small `jobOptionsOf(Settings)` that uses designated initializers: `.dryRun`, `.keepFormat`, `.keepRecord` from `backup`, `.keepRuns`, `.workers`. Exposing that function outside the anonymous namespace also lets a test check the mapping directly, without running a job. A test can then parse several command lines and compare each field of the result. The cases are no options, `--keep-format` alone, `--dry-run` alone, and everything at once with `--no-backup` and explicit counts. That pins down that `--no-backup` clears `keepRecord` and that `keepFormat` is no longer stuck at false.

The sink gets a `fileNotDropTable` override. It prints under the same condition as `fileReformatted`: dry run, verbose, and not JSON. That way a verbose dry run also lists .txt files left alone because they hold no drop line. The `notDropTableLine` formatter and the job calling this hook live elsewhere and still need a look to confirm they exist with that shape. `--version` output doesn't depend on language and stays as it is.

Tests should cover several things. Usage errors in both languages should match their respective usage blocks, and the English usage now wraps onto a second line for DIRECTORY ITEMS. The help text should differ by language. A JSON run under English should still carry Chinese reasons. The list-runs and no-run-to-undo messages should be checked in English. Most existing tests assume Chinese job sentences, so the helper should default to Chinese. The wrong-argument cases, which compare against the English usage text, should request English explicitly.